In the WMA output component, PrepareOutput, OutputBlock and FinishOutput each repeat the same error handling. Each one releases the run on failure, turns media-layer errors into the pipeline's EAuException, and rethrows anything else. The three copies can drift apart, and a future step could easily miss a branch. This is a behaviour-preserving cleanup. The error policy should live in one place so every step fails the same way. Users should see exactly the same exceptions and cleanup as today.

Right now each of the three step functions in TWMAOut wraps its body in an identical try block. A caught media::TMediaError calls FailRun and is rethrown as EAuException with the same what() text. Any other exception calls FailRun and is rethrown unchanged. FinishOutput calls ReleaseRun only after its try completes normally. I want one private member template, declared in the header next to FailRun, that takes the step as a callable and applies this policy. Each function then passes its body as a lambda capturing by reference. A template keeps the lambda inlined and avoids std::function overhead on the per-block path. A macro is another option, but it would be harder to read and debug.

OutputBlock needs care. Its early return on Abort or FEndOfInput stays outside the guard, so it still returns false without touching the input. Its success path returns true from inside the try. A lambda can't return on behalf of the enclosing function, so that return moves after the guarded call. This is equivalent only if nothing inside the body returns early. I need to check the lines I'm not rewriting, since an inner return (for example, one that sets FEndOfInput on end of input) would now leave only the lambda. PrepareOutput's early check for a missing file name stays outside the guard, as it does now, so that error still doesn't call FailRun.

Tests should confirm that a media error in each step surfaces as EAuException with the same message and leaves the run released. Other exceptions should pass through untouched. OutputBlock should still return false when aborted and true after a normal block. FinishOutput should still call ReleaseRun only on success.